When a printed list is wider than the page, every column currently shrinks by the same rule. The result is that short, important columns get squeezed or wrapped just because one long text column overflows. I want to be able to name one column that absorbs the whole excess, so the other columns keep their natural width. Without that choice, the current even shrinking should stay as it is. Separately, colour markup in cells (green, red, gray) should print in colour when colour printing is requested and in plain black when it is not.

The existing test WideTablesShrinkToThePage shows that a too-wide table is fitted to the page by shrinking all columns alike. That is fine when no column is more elastic than the others. In a typical list, though, one column holds free text and the others hold short identifiers. Shrinking them all makes the short columns wrap needlessly. Cell markup such as <b> is already parsed, as RowKindsAndCellMarkup exercises, but I need to check how colour tags are handled and whether the caller can suppress colour.

I'll add an optional stretch-column index on ListPrintTable. When it is set and the table overflows, the other columns keep their measured width and only the stretch column is reduced to fill the remaining room. When it is unset, the even shrink path stays. I prefer this to giving every column its own weight because it covers the real case with one setting. For colour I'll add a flag on the table. Colour tags then either map to fixed RGB values or fall back to kPrintBlack, and the tag text itself is never printed.

Edge cases include a stretch column that cannot give up enough width on its own, and an index outside the column range. Both probably need to fall back to even shrinking, and the layout code needs a look for how widths are clamped. Combined markup like <b><red> must still yield the colour. Plain cells must stay black whatever the flag says.

The tests should pin down the following. At 6 points, with a long second column, the table really overflows the room (1900 minus one digit). Without a stretch column, header "B" starts left of 100 plus the first column's natural width plus a digit, which proves the first column shrank. With stretchColumn = 1, "B" starts exactly there, and the long cell's right edge lands at 100 + room − digit. For colour, green, bold red, gray and plain cells should come out as MakeRgb(0,120,0), MakeRgb(120,0,0), MakeRgb(80,80,80) and black when colour is on, and all black when it is off.